The test sources no longer match the project's formatting style. Several lines in the ztadmin load tests, and in other test files, run past the column limit, and wrapped statements and trailing comments are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces noise, and later real edits get mixed in with whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean from now on.

In this file, `ZtadminLoadTest` has a handful of statements that go past the column limit. These include the first `ASSERT_EQ(Load(...), 0) << out` in `AppendsRowsThroughTheIndex`, the `IndexSeekEqual` assertion on the "Customer"/"Smith" key, the `ReadDatabaseRecord` assertion with its `<< err`, and the `EXPECT_EQ` on the padded record data. In `AFailingRowStopsTheLoadBeforeItIsWritten`, the case entry for the blank-Customer row is too long, and so is the `RunCommand` call that builds the `load` command line. None of them is wrong. They just do not match what the formatter would produce. The other test files have the same kind of drift: hand-wrapped calls, trailing comments that are not aligned, and a blank line between the gtest include and the system headers.

I want each of these in exactly the shape the formatter emits, so that a format run over the tree changes nothing. I could wrap them by hand in whatever way reads best. But then the next format run would rewrite them again, and the churn would come back. So I take the formatter's layout as it is, even where it looks a little odd, such as a streamed `<< out` or `<< err` on its own continuation line indented four past the assertion, or a call whose first argument drops to the next line.

The main thing to watch is that no token changes. String literals must stay byte-for-byte identical. That matters most for the CSV inputs, the expected record `"7     Smith               3    first, quoted"` plus seventeen spaces, and the expected error strings like "rows.csv:3: RecordsetAreAllKeysPopulated: Customer cannot be NULL". Any change there would change what the tests assert. In the case table, only the line break inside the braced initializer moves, and the expected `loaded` count of 1 stays attached to its entry. In the `RunCommand` call, the concatenated command, including the `" 2>&1 >/dev/null"` redirection, stays one expression and is only broken after a `+`.

Nothing outside the test sources should need to change for this file. Merging the gtest include into the system-header block elsewhere probably only reorders whitespace, but I still need to check that the include order still compiles cleanly there. If the repository's formatter settings don't already produce exactly this output, that needs a look before I rely on them.

No new test is called for. The existing suites must build and pass exactly as before, because every assertion and every expected value is unchanged. The useful check is that running the formatter in check mode over the touched test files reports no differences afterwards. That is what pins the layout down and keeps it from drifting again.